Several test files repeat the same try/catch boilerplate to capture a thrown std::runtime_error's message, or a placeholder when nothing is thrown. The picture loader test should share one common helper for this, so failure-message checks stay short, consistent and alike across the tests.

In FailuresNameTheFileAndChangeNothing, the message lambda takes a load function and a path. It calls the load on a target in a try block, returns e.what() for a std::runtime_error, and returns "(loaded)" if the call did not throw. The same pattern shows up in the image writer, decode and metafile tests, each with its own placeholder text. I am moving all of them onto a single ThrownMessage helper. It takes a callable and the text to return when nothing is thrown, and gives back the exception's message otherwise.

Here the lambda shrinks to one call, ThrownMessage wrapping load(target, path) with "(loaded)". The explicit std::string return type can go, because the helper's return type decides it. This file needs to include common/ThrownMessage.h. I should check whether it already gets that header through another include.

The existing expectations stay as they are and pin the behaviour. An .xcf file gives "Unknown picture file extension (.xcf)". A broken BMP's message starts with the file name.